Staging bootstrap components can take a while, and today nothing shows that work is under way. A person watching a console should see a progress line that updates in place. Silent runs, redirected or piped output, and the log must stay free of progress text and carriage returns.

The console interface cannot yet tell a terminal that a person watches apart from a file or a pipe. So I am adding a pure virtual query, IsInteractive, to platform::Console. Win32Console answers it by whether GetConsoleMode succeeds on its output handle. PosixConsole needs its own answer too, probably via isatty. The test fakes in this file have to follow. FakeConsole gets a plain interactive flag, off by default, so each test picks the case it wants.

The fake clock is the harder part. FakeSystem::TickCount always returns 0, so no staging ever seems to take more than a second, and a progress display gated on elapsed time can't be tested. I am giving it a tick counter and a tick_step, and each reading advances the clock by that step. The step defaults to 0, so existing tests still see time stand still. The new test sets the step to 600 so two readings pass a second. It checks that the "\r zorvex.swd.zek: 0 of 0 files" line appears only when the console is interactive, and that nothing at all is printed when it is not. It also checks that silent mode prints nothing and that the log never holds a '\r'.